Several full-disk rebuild tests each repeat the same setup by hand. They mount a 64 KiB tmpfs on a disk directory, then fill what is left with a filler file before running a rewrite. The copies are already spread across more than one test file and are easy to let drift. I want that setup in one shared test-support place, so each full-disk test states its intent in a line and fails clearly when setup breaks.

Today each test that needs a full disk makes the directory with world::make_dirs, mounts a tmpfs with size=64k, and checks the result with ASSERT_EQ. Where the disk must be truly full, it also opens filler.lt with O_WRONLY|O_CREAT, writes 4096-byte blocks of 'f' until write stops returning a positive count, then closes it. These blocks are copied nearly word for word in the flat-index and local-index rebuild tests. I'll put both steps in the shared support header beside bytes_of and pull in fcntl.h, sys/mount.h, unistd.h and stdexcept.

A helper can't use ASSERT_* to stop the calling test, because a failed ASSERT only returns from the helper and the test would go on against a disk that was never mounted or filled. So the helpers throw std::runtime_error naming the directory or file. The test framework probably reports an exception thrown from a test body as a failure, which still ends that test. The fill loop keeps the old behaviour: stopping on the first zero or negative write is enough, because the goal is only to leave no room. Writing the full-disk tests against an emptier disk also touches rebuild_dir_all_local_db. When a disk has no recordings, its memory stream seems to end up with no buffer, so it should copy records only when at least one whole record was written. The existing full-disk tests should keep passing, each still checking that the old index bytes survive.